The doubtful-marks counter in the doubt panel hand-writes the singular and plural of "marca dudosa". The command-line marking summary has its own local helper for the same job. Every message that counts things should agree on its wording and share one rule for number agreement, so the two cannot drift apart.

Right now DoubtPanel::showCurrent builds its counter from two full literals, "queda 1 marca dudosa" and "quedan %1 marcas dudosas", picked by whether left is 1. CorregirOrder::run has a local lambda, counted, that chooses between two char* nouns and puts the number in front. The CountedNoun header already does the same thing but is described as being for orvalis-banco only. I'll make that header the program-wide helper, with its comment saying so, and have both places use it with u"" noun literals.

The verb still changes with the number, so the panel keeps its own choice between "queda" and "quedan" and gets "N noun" from counted. Zero is the edge case. The panel has always said "quedan 0 marcas dudosas", and the header's own example ("0 preguntas") gives the same plural form. A test should check the counter text for 0, 1 and 2 remaining marks, and that the summary line reads exactly as before.